Installing Quenlor into an MCP client does not respond properly to an interrupt. For most clients the command launches the client's own tool to add Quenlor and blocks until that tool finishes. Pressing Ctrl-C during that wait is not handled the way the rest of the CLI handles it. For Cursor, the settings file is replaced whole, but an interrupt that arrives during the write still gets reported as a success. `quenlor mcp install` should behave like the other commands: it waits for the client tool without blocking, and an interrupt ends the command as stopped.

Today `run` is a plain synchronous function, and `handler` only wraps it with `co_return run(invocation)`. For clients other than Cursor, `install_with_tool` calls `platform::run_and_wait(argv)`. That blocks the thread until the external tool exits. The result is either nothing, meaning we couldn't find the program, or a status we check with `success()` and describe with `text()`. While it blocks, the runtime can't do anything else, so an interrupt that arrives during the wait is not handled the way the other asynchronous commands handle it. Because the handler already returns `platform::Task<CommandResult>`, the synchronous core is the only thing in the way.

My plan is to make the asynchronous form go all the way down instead of keeping a synchronous `run`. `install_with_tool` becomes a `platform::Task<Result>` that does `co_await platform::run_child(invocation.runtime, argv)`. `handler` then absorbs the old `run` body and `co_await`s it. Every `return` in both functions becomes `co_return`. The separate trailing namespace block that held only the one-line `handler` goes away. I assume `run_child` returns the same optional-like status as `run_and_wait`, so the two error messages about a missing tool and a failed tool stay as they are. I should confirm that the type supports `!status`, `success()` and `text()`. `run_child` needs the runtime, and reaching it cleanly needs a mutable `Invocation&`, so `install_with_tool` stops taking `const Invocation&`.

The other option would be to leave `run_and_wait` in place and poll for an interrupt before and after it. That does nothing during the wait, which is exactly when a person presses Ctrl-C on a slow or stuck client tool. So the child process has to be awaited through the runtime.

Cursor is handled differently because no child process is involved. `install_in_cursor` writes the config file whole or not at all. The write is quick, but an interrupt can still land while it runs. Once the write has succeeded, I check `unless_interrupted(invocation.runtime)` and return its failure if the interrupt was heard. That means the file is already fully replaced, the command reports stopped instead of "Added Quenlor to Cursor", and no JSON record is emitted. The other commands in this work use the same pattern: act, then hand the interrupt back as the command's result. This requires including `cli/interrupt.h`. `install_in_cursor` can keep `const Invocation&` if `unless_interrupted` accepts the runtime through a const reference. I need to check that before relying on it.

Some edge cases stay as they are. With `--print`, nothing runs, so `install_with_tool` returns the printed command as before, whether for people or as a record. When the client is missing or issuer resolution fails, we still return early. The Cursor branch is not awaited, because it stays synchronous.

Tests should check these cases. For a tool-based client, the command awaits the child and reports installed on success, "Couldn't find" when the program is missing, and "stopped with" on a failing exit. An interrupt raised while the child runs ends the command as stopped. For Cursor, an interrupt heard around the write leaves the file fully written but returns the stopped failure and no success message. `--print` should be unaffected in both modes.